When the host form is taken off the taskbar, the panel stops redrawing. The window is the translucent host form. It comes back visible, but its contents stay frozen on whatever was drawn before it was hidden, and later repaints never reach the screen. Hiding it from the taskbar has to leave the window live: Qt should still consider it exposed, and a repaint should actually draw. This must hold each time the operation runs, including when the window already has the tool-window style.

The hide-from-taskbar routine hides the native window, waits briefly, adds WS_EX_TOOLWINDOW and shows the window again. It runs the whole sequence on every call. Qt sees the WM_SHOWWINDOW sent by the hide and marks the window as not visible or exposed. After that it paints nothing until it learns the window is showing again. For an ordinary window the WM_PAINT that follows the show would tell it, but a layered window like the translucent host form receives no WM_PAINT when shown. So Qt never notices, and the screen keeps the old picture for good.

My fix is to keep Qt from seeing this window's own WM_SHOWWINDOW messages, and only while the sequence runs. I install a native event filter that matches the window's HWND and that message, answers 0 and consumes it. I remove the filter once ShowWindow(SW_SHOW) returns. DefWindowProc does nothing with WM_SHOWWINDOW for a window that owns no pop-ups, so swallowing it loses nothing. I prefer this to forcing a repaint or invalidating after the show, because the exposed state would still be wrong and Qt would keep skipping paints. Keeping the filter narrow, one HWND and one message, avoids touching other windows or other show and hide events.

The test should give the host widget a paint counter. On each of two rounds it calls the routine, processes events, checks windowHandle()->isExposed(), calls repaint() and expects the counter to go up. Two rounds cover the case where the style is already set. The existing checks still need to pass: the tool-window style is present and IsWindowVisible is true.